The programming-pass tests build their input files through a wrapper object that has to be constructed and then asked for its handle. The neighbouring test suites are moving to a simpler form: one call that takes the text and returns an owning file handle. This suite should use the same form so every suite builds files one way.

While doing so, the suite should shrink. Some tests overlap others, and the remaining tests should state any check they lose from the merged ones. The result should be fewer, denser tests that still pin the behaviour that matters.

Today `Program` and the low-memory test both build a `TextFile` from the text and pass `file.Get()` into `ProgramFile`. The other suites that change with this one, such as the worker fixture, are moving to an owning handle made from the text, used through `.get()`. I'll do the same here: the `Program` helper and the one test that calls `ProgramFile` directly with a send flag of 0. The handle still owns the file, so it stays alive across the `ProgramFile` call just as the wrapper did.

The trimming follows the other suites, which fold neighbouring tests together. `WithoutSendingNothingGoesOut` runs `ProgramFile` with a null link and a send flag of 0 and expects no requests. The low-memory test already makes a decode-only call with `&link` and flag 0, so I'll add `EXPECT_FALSE(Sent('W'))` right after its `g_blockLimit` check. That keeps the "decoded only, nothing sent" claim under test and lets me drop the separate test.

Two checks are lost, and I want to be honest about them. The first is the null-link case. The removed test also called `WriteBlock` with a null pointer argument (and `&link`) and expected 0, and nothing remaining exercises either. The second is `ProgressOncePerLineUpToTheEndRecord`, which pinned one progress event per line, stopping at the end record even with trailing text after it. That goes away entirely. Whether progress reporting or null-link handling is covered somewhere else still needs a look before I call this neutral. I'm accepting a narrower suite, not claiming equal coverage.

The merged low-memory test now has to pin three things. The decode-only pass sets `g_blockLimit` to 70. It sends no "!W". A later real run still splits into writes of 80, 80 and 32, so the limit sticks. After the new assertion, `requests.clear()` has to stay where it is, or the later `WriteLengths` expectations would mix in anything from the first call. The rest of the fixture needs no change beyond the handle type in `Program`.